The 64-bit FNV-1a hash that turns a directory path into a short scheduler event name is written inline in SchedulerEventName. Other places that need short, separator-free names for files or events built from longer texts should use the same hash rather than copying the loop.

Right now SchedulerEventName canonicalises the module directory, runs an FNV-1a loop over its bytes starting from the offset basis 14695981039346656037 with prime 1099511628211, and appends the result as sixteen hex digits after kSchedulerEventName. Copying that loop into every new caller would let the constants drift apart. A single helper in the text utilities header, next to CopyText and AppendText, keeps them in one place. I'm having HashText take the running hash as its first argument, plus a kTextHashStart constant for a first text. That way a caller can hash several texts in a row without joining them into one buffer first.

The header now needs cstdint for uint64_t. Each byte still goes through unsigned char before the XOR, so bytes from 128 up hash the same as they did before. A test should check that the empty text returns the start value unchanged. It should check a known FNV-1a vector. And it should check that chaining two texts gives the same hash as hashing them joined, which is what lets a caller skip joining them into one buffer.